Several calls into `forRegExMBSGeneral`, such as `RegExMBS_ReplaceAll` in `CleanPerlVerdict`, are wrapped in ways the project's formatter no longer produces. Reformat them to match the current formatter style so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

`CleanPerlVerdict` strips Perl's " at -e…" trailers. It then removes lines starting with "-e had", then drops "-e " without regard to case. The first `RegExMBS_ReplaceAll` call breaks after `QString text =`, puts the call with its first four arguments on the next line and wraps `ownPatternFailures()` onto a third. That is not how the formatter lays it out under the present column limit. The same mismatch probably affects the tests, the benchmark and `runItem` elsewhere: some lines overflow and others are broken in odd places.

I'll let the formatter decide the wrapping rather than hand-tune it, so the result matches what a format check expects. Here the call stays on the assignment line and `false, ownPatternFailures()` moves to the continuation. Only whitespace and line breaks move. The pattern strings, arguments and order of the replacements stay exactly as they are. No new test is needed. The existing regex and verdict tests should pass unchanged, and a format-check run over the touched files should come out clean.